The streamed formatter answer is collected with no limit, so a model that runs away can send megabytes. All of it is kept and then accepted as the "formatted" dictation. An answer far longer than what was dictated should count as a failed formatting, the dictation should go out as the passthrough cleanup makes it, and the excess should not be held in memory.

Today the streaming callback in the Cerebras post-processor appends every delta to `state->content` while `ok` holds. Nothing compares the result against the size of the dictation, so memory grows without bound, and an absurdly long text is returned as a success. Formatting only adds punctuation, line breaks, a greeting and a sign-off. I take four times the dictation plus 1,000 bytes as the most a real formatting can be. The stream carries the text JSON-escaped inside an object with an echoed request id, so the raw collection cap is six bytes per text byte plus 1,024. I put both bounds as constexpr functions in the formatter answer header, next to the intake they describe, so that the client and the tests share one definition.

Once the cap is crossed, the collected content is dropped and its memory released. Later lines are skipped before any parsing, so the rest of the stream costs only the reading. The decoded `answer.text` also needs a check against the text bound, because a text that needs little escaping can fit under the raw cap while being longer than the text bound. Both failures are logged and return the user's text with `success` false. The client header's list of failures also needs this case. The test should check three cases: a 10 MB answer falls back, bound+1 falls back, and exactly the bound is accepted.